The termination-signal test for a save that fails under a modal window copies the exit code and captured error output into temporary variables, and checks the disk-full message last, away from the exit code. It should read plainly, in the order things happen, with the same guarantees.

Right now the test stores the result of QApplication::exec() in exitCode and the captured stderr in standardError. It then checks the exit code, the save count and the empty Shown list. Only at the end does it look for "No space left on device (28): /app/Log/run.histo". The temporaries exist only to carry values a few lines down. As a result, the check on the log message sits apart from the run that produced it. I want to assert on exec() directly and check the captured stderr right after, then check saves and services.Shown.

The one thing to watch is ordering. The stderr capture has to stop only after the event loop has returned, and before anything else writes to stderr. EXPECT_EQ evaluates exec() fully before the next statement runs, so reading the capture in the next assertion keeps that order. Because EXPECT failures do not abort the test, a bad exit code still lets the capture be collected and closed. The test should keep pinning the same four facts: exit code 0, the exact error text, exactly one save, and no shown dialogs.